Calling Detach() on a serial interface client stops future deliveries, but it returns while an OnMessageReceived handler may still be running on the UI thread. Callers, and subclasses whose handler touches their own members, cannot safely tear down state after detaching. Detach() should not return until any such handler has finished.

Right now Detach() only calls SetMessageRouter(nullptr). The wait on the delivery token's CallbackLock lives solely in the base destructor. So a subclass destructor, or any caller that detaches and then frees data the handler uses, can race with a handler still running on the UI thread. The base destructor runs too late for subclass members. I am moving the token wait into Detach() itself, and the destructor will just call Detach(). Since a client can be registered again after detaching, Detach() has to copy fToken under fLock instead of moving it out. Because the lock is re-entrant on the UI thread, a handler can still detach or destroy its own client without deadlocking. I will say this in the header comment.

The class comment also needs to say that a derived class whose OnMessageReceived uses its own members must call Detach() first in its destructor. TCountingClient in the tests increments its own Notifications, so it gets such a destructor. A test should check two things. Detach() called from a non-UI thread must block until a running handler returns. Detach() called from inside a handler must return without deadlocking.